Loading a DAT file's directory costs more than it should, and anything that wants entries in id order has to sort hundreds of thousands of keys again on demand. The directory map keeps entries in the order the tree walk met them, with a later duplicate replacing an earlier one in its place. I want the loaded directory to iterate in ascending id order on its own. Lookups must behave exactly as before. When an id appears more than once, the entry met last in the walk must still win, even if entries do not arrive in walk order.

Today the map is built from a vector of (id, entry) pairs that the directory walk appends in visiting order. Iterating it yields those pairs in first-seen order. A repeated id keeps the slot of its first appearance but takes the value of its last. The large-directory test also warns about landblock-like ids crowding a weak hash, so lookups are probably hashed. Callers therefore receive entries in walk order. Source::dat_positions has an EntryOrder::Id branch that packs id and position into 64-bit keys and radix-sorts them every time id order is wanted.

The database side is changing how the directory is read. Nodes are fetched through a window of held ranges instead of one read per chain. Each node feeds a walk object so that its entries reach the sequence in key order. That sequence is no longer the order the walk met the entries, so "last one wins" cannot mean "last position in the vector". I am changing the map's constructor to take the entries and, alongside them, the walk rank at which each was met. Of repeated ids it keeps the one with the highest rank, and it holds the result sorted by id. Iteration then gives plain DatFileEntry values in ascending id, and find returns something that dereferences to the entry itself, whose id is read from .id.

I am choosing this over keeping a hash keyed by walk order and sorting on request. The walk already produces key-ordered runs, so holding the entries sorted costs little. It also removes the radix sort in Source entirely. The EntryOrder::Id branch disappears, and only the offset ordering remains, as dat_offset_order. It still sorts (offset << 32 | id) keys with std::sort, but now reads entry.offset and entry.id from the entry rather than from a pair. Source::find changes from dat_entry(found->second) to dat_entry(*found). Any other code that structured-binds [id, entry] over the map will need the same change; I still need to search the project for such uses.

There are edge cases to pin down. The extremes 0 and 0xFFFFFFFF must be found, and ids absent from the map must miss, including a neighbour like 0x0000FFFE in the large set. at() must still throw std::out_of_range for a missing id. Duplicates must resolve by rank, not by position. The interesting case is where a later position carries an earlier rank: with ranks {5, 4, 1, 3, 0, 2}, id 5 appears at ranks 4, 0 and 2 and must resolve to version 3 (rank 4). Id 3 appears at ranks 5 and 1 and must resolve to version 2. For test convenience, map_of supplies ranks 0..n−1 when none are given, so the plain-order case means "walk order equals vector order".

For the tests, the first test gains an assertion that iteration yields {0, 7, 0x0600127D, 0xFFFFFFFF}. That pins the sorted order even though the input was given unsorted. The duplicate test becomes table-driven over the in-walk-order and ranked cases. Both must iterate as {3, 5, 9}, with versions 2, 3 and 1, and the old expectation of first-seen order {5, 3, 9} goes away. The large-directory test runs twice. The first pass uses 40,000 unique ascending ids. The second uses the same ids met twice, where version 2 must win. Each pass checks size, iteration order equal to the ascending id list, every lookup and a miss.

I am dropping the hash-crowding comment from that test. Whether the landblock-like ids still stress the new layout is unclear, but they remain a good large sorted input.